When mizunara9 cannot start its Qt platform for any reason other than an unreachable X display, it still prints "cannot open a window on display" and so sends people in the wrong direction. Examples are a missing plugin or an unknown QT_QPA_PLATFORM. The message should give Qt's real reason and the platforms that are available. A platform with no screen, or a display with too few colours, should also stop the game with one clear line instead of crashing. Missing Japanese fonts should be named together with the Debian package that provides them. The game should still start without them.

Right now main installs startupMessage as the Qt message handler around the QApplication constructor. Every qt.qpa message is dropped. On any QtFatalMsg the handler prints the same line, that a window cannot be opened on the $DISPLAY value, and then calls _Exit(1). That line fits only the xcb case where the connection fails. With a broken wayland plugin, an offscreen typo, or a plugin that loads but fails, the user is still told about DISPLAY, and Qt's real explanation has already been thrown away.

So the handler has to remember what the platform plugins said before the fatal message arrives. I'll keep the first qt.qpa message, simplified, in platformReason. I'll set noDisplay only when the category is exactly qt.qpa.xcb and the text contains "could not connect to display", because that is the one case the old wording describes correctly. On the fatal message, noDisplay keeps the old sentence. Otherwise I print the platform name, taken from QT_QPA_PLATFORM and falling back to "xcb", then the saved reason. If the fatal text contains Qt's own "Available platform plugins" part, I append it from that point onward. If neither a reason nor that part was captured, the fatal message itself is used, so the line is never empty. Non-fatal qpa messages are still suppressed as before. I'm matching category prefixes and Qt's wording instead of trying to predict failures myself. The wording can drift between Qt versions, but then we only lose the nicer phrasing and keep a truthful one.

After construction, two conditions can still kill us later in confusing ways. One is that primaryScreen may be null. I print that the platform has no screen and return 1. The other is that a screen shallower than 16 bits makes Qt 6 crash when it draws the text cursor, so I check depth() and exit with a sentence that gives the bit count. Both checks run after the normal message handler is restored, and they use plain fprintf so the wording matches the other startup lines.

The fonts are not a fatal problem. The game draws in whatever face fontconfig substitutes, but people should know why the text looks wrong. I look at each of the three families, Gothic, Mincho and Kaisho. I ask desktop::familiesFor for the first family it would request and check QFontDatabase::families() for that name or for the concrete face name, ignoring case. All missing faces go on one line, each with its Debian package. The same order must keep working in Fonts.h: familiesFor has to return a non-empty list, because I call front() on it. That needs a look, and if it can ever be empty, front() is undefined.

There are edge cases. A platform may print several qpa warnings, and I keep the first because it is usually the cause. The check for a 16-bit display happens before prepareApplication, so nothing tries to draw first. The font report must run after QApplication exists, because the font database needs the GUI application.

For tests, some cases can be run as processes. QT_QPA_PLATFORM set to a nonexistent name should print one line with that name, Qt's reason and the list of available plugins, and exit with 1. xcb with an unusable DISPLAY should still print the old display sentence. Under offscreen with a font set missing a family, the one line naming the missing face and package should appear and the game should keep running. The depth guard is harder to reach, so it may need a manual check under an 8-bit Xvfb.